The health-monitor code checksum test for the Calorant program and the one for the Vesk program each carry the same block of code-range assertions. They check the block's code start, its length ending one word past the code end, the end marker word, and that the program's entry lies inside the range. The block should live in one shared place, so a change to the check is made once and the two programs cannot drift apart.

Today the test `TheHealthMonitorChecksumsTheProgramsCode` calls `Tarvo_GetCodeRange` and checks that `block->pCodeStart` equals the reported start. It asserts that start plus `nCodeLength` lands exactly `sizeof(uint32_t)` past `codeEnd`. It copies out the last word and compares it with `kCodeEndMarker`, then checks that the entry point falls in the range from `pCodeStart` (inclusive) to `codeEnd` (exclusive). The Vesk test repeats this block word for word, and only the entry symbol differs. I plan to move it into a helper in a shared header, `host_test::expectTheExecutablesCodeRange`. It takes the `AsInfo` block and the entry as a `const void*`, so each test casts `&CalorantProgramMain` or `&VeskProgramMain`.

A parameterized fixture would also work, but the two tests sit in different fixtures with different `start()` signatures, so a free function is less intrusive. One subtlety is that the fatal `ASSERT_EQ` calls inside a helper only return from the helper, not from the test. I need to keep the length check ahead of the `memcpy` so a bad length never leads to reading the marker. Callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if needed. The helper must keep the same checks, including the half-open bound on the entry point.